When the process runs under a locale that uses a decimal comma, such as Turkish, database values go wrong. A real number's stored text comes out with a comma. Text that begins with a point-separated number is read with the fraction cut off or lost. Numbers should always be written and read with a point, whatever the C library's locale.

Today LeadingNumber gathers the leading numeric characters and hands them to std::strtod. Value::StoredText formats a Kind::Real with snprintf "%.15g". Both functions follow the C library's LC_NUMERIC. Under tr_TR, strtod stops at the point, so "12.5" reads as 12. snprintf writes "12,5", which anything expecting a point then misreads. I'll switch to std::from_chars and std::to_chars, which ignore the locale, rather than set and restore the locale around each call. Changing the locale is process-wide and racy, and the switch to from_chars and to_chars also leaves <cstdio> and <cstdlib> unneeded.

from_chars does not accept a leading '+', so I drop one if it is there. An empty or unparsable buffer leaves value at 0, which matches the old behaviour. to_chars in general format with precision 15 should give the same shape as %.15g, and a 40-byte buffer is enough. The regional parser elsewhere needs the same treatment. A test should switch to a comma locale, check that a real's stored text keeps its point, and check that "+3.25abc" still reads as 3.25.